When a script action has to start before its media are loaded, it just sleeps and re-checks until the preload thread's next pass gets around to loading them. That pass only runs after the preload pause, so playback can stall needlessly. A waiting action should get its media loaded promptly, without busy polling and without hanging once the scene ends.

Right now ScriptAction::wait_ready sleeps kPoll between checks of ready_. Meanwhile preload_loop runs a pass and then waits on wake_ for kPreloadPause, waking early only when finished_ is set or a stop is requested. So a waiting action can sit through a whole pause even though it needs its media now. I'll let a waiter ask for a pass. It sets a pass_wanted_ flag under wake_lock_ and notifies wake_, and the loop's predicate also accepts that flag. After each pass the loop bumps a passes_ counter and notifies a new pass_done_ condition variable. The waiter snapshots passes_ and waits on pass_done_ until the counter moves, media_wait_over() is true, or kPoll runs out.

I'm using a counter rather than a bool so a pass that ends between the request and the wait still counts. set_finished must notify pass_done_ under wake_lock_ so waiters don't miss the end of the scene. wake_lock_ has to stay a leaf lock. A test should check that a waiting action becomes ready well within one kPreloadPause, and that it returns once the scene finishes.